When the data are saved after the lines are edited, the schedule is rebuilt and unplaced sessions try to keep the teacher, group and room the user reassigned them. Two problems remain. A twin line, meaning the same subject, group and teacher in another room, can take a reassignment that belonged to the other line. An unplaced session split with "&Disgregar" comes back whole and loses its reassignments even when its own line was never touched. A reassignment should stay with its own line, and a split session should survive the rebuild as long as its line is unchanged.

Today an old unplaced session is paired with a new one by `MismaSesion`, which compares subject name, group, teacher, connections and, piece for piece, the numbers, lengths and block offsets. It does not look at which line the session came from. A twin line matches on every one of those fields, so it can pick up a reassignment. Say the user reassigns a twin's session and then cuts mat "11" down to "1": the reassignment can land on mat's surviving session. `MismaSesion` also refuses any old piece with `Partida` set. A session split with "&Disgregar" is therefore never recognised, and its pieces come back as a fresh whole session with no reassignment, whether or not its line changed.

For twins, the fix is to compare `Linea` as well. An edit keeps a line's slot in the lines' table, and two identical lines are still two lines. I keep the name, group and teacher checks too, because a line typed into a freed slot is a different line. For splits, pairing piece by piece cannot work, since each split piece is its own ring with `NumPiezas` of 1. Instead I check the line as a whole: its old and new pieces, in table order, must agree on what the line gives them (subject name, group, teacher, room, connections, connection level, length, row and column). Pieces that were not split must also keep their shape. A split piece only needs its new piece to belong to a session of several pieces, because that is the only kind a split is made of. If the whole line passes, the split is laid down again and each piece's chosen and reassigned teacher, group and room are copied across. If it fails, the line's sessions are made anew like those of any other changed line.

The edge cases are where this can go wrong. Editing another line must not disturb the split. One piece of the split may already be placed, and placed pieces are paired separately. The same line may hold a second, whole session next to the split one, and that session must keep its own reassignment through the ordinary route. On the other side, "2" retyped as "11", "2" as "3", or a change of teacher all mean the line changed, so nothing stays split. Changing only the twin's room must not rob mat of a reassignment.

The engine tests go in the rebuild suite. The first loops over three twin cases and checks `ReasignacionesDe` on both lines after `Rebuild()`, along with an empty `InformeConsistencia()`. The second needs a small helper that splits a session the way "&Disgregar" leaves it: each piece its own ring, `NumPieza` 0, `NumPiezas` 1, no block, `Partida` 1, with the piece indices invalidated afterwards. It also needs a count of split single-piece rings per line.

The split test gives both pieces PC, 1B and LAB. In the placed case I clear the second piece's reassignment before placing it at (2,3). Each case then checks the reassignments, the number of split pieces (2 when the line is unchanged, 0 otherwise) and the placed slots. I expect the placed slot to come back in the placed case and none in the others.

The GUI tests probably need the same cases driven through the "Sin colocar" editor and a save, and they should read the results back. The engine tests above pin the behaviour down first.